The candle builder decides once and for all, on the first tick whose feed time is within the trusted limit, that this machine's clock is right. From then on, a tick stamped ahead of the limit is either folded into the instrument's last trusted candle, however old, or dropped when the instrument has none. If the clock or the market later drifts, candles freeze or vanish. A trusted time the caller saw on ticks it did not pass on is also ignored. Trusted times should count only while they keep arriving, so the builder recovers after a quiet spell.

Today `on_tick` keeps, per instrument, a `has_trusted_ft` flag and a `trusted_ft` value, plus a global `trusted_seen_` flag. A tick at or below `max_trusted_ft` updates both. A tick above it is bucketed at `trusted_ft` when the instrument has one. If the instrument has none but `trusted_seen_` is set, the tick is dropped. Only while nothing has ever been trusted is it taken provisionally at its own stamp. Nothing ever expires. One trusted tick early in the day means that a later clock skew pins every ahead-stamped tick to a stale candle, or discards it, for as long as the process runs. There is a second gap: the caller, probably the broker merge step, may see trusted stamps on ticks it filters out, and the builder never learns of them.

My fix is to remember, with each trusted feed time, the `max_trusted_ft` that was in force when it came. That pair goes into a small `TrustedFeedTime` from the feed-state header. The global side gets a `trusted_mark_` holding the latest such limit. A remembered time counts as recent when the current `max_trusted_ft` minus its mark is at most `kTrustedQuietS`, which is 5. I do that subtraction in i128 because the default limit is the int64 maximum and marks can be anything. An ahead-stamped tick goes to the later of the instrument's own recent trusted time and a recent `other` passed in by the caller. A recent `other` also advances `trusted_mark_` and sets `trusted_seen_`. With neither, the tick is dropped only if some trusted time came recently. Otherwise it is provisional. I prefer measuring staleness against the trusted limit rather than adding a wall-clock parameter, because the limit already tracks this machine's clock and keeps the signature small.

Provisional candles can now appear after trusted times have been seen, so the reset on the first trusted tick of an earlier bucket must not wipe the whole `TimeframeState` any more. It should clear the open candle, `previous_pending` and `last_closed`. The rest stays, in particular whatever the volume is measured against, probably the last closed candle. Otherwise the first trusted candle after a quiet spell would carry a wrong volume. The header comments on `provisional`, on `on_tick` and on the trusted fields need rewording to match.

Elsewhere, `Merge::merge` gains an optional out-parameter that reports the instrument's latest trusted ft with `now + 3` as its limit. The parallel `Candles::on_tick` takes the same `other` argument and applies the same 5-second rule. Callers that pass merged ticks to the builder still need a look, to confirm they convert the merge's pair and hand it on.

Tests should cover the following. After trusted ticks, an ahead stamp within 5 of the mark goes to the trusted candle, and exactly 5 still counts as recent. Past 5, the tick opens a provisional candle at its own stamp. An `other` alone lets an instrument with no trusted tick of its own bucket the tick there instead of dropping it, and the later of the two times wins. A trusted tick of an earlier bucket then drops the provisional open candle while the volume reference survives. The default `max_trusted_ft` must behave exactly as before.